The main window's second tab, INSTALLMENT SHOPPING, is empty, and refreshing it through OKU2 only calls SIFRELE. Users need that tab to list each installment purchase with what has been paid and what is left as of today, plus the totals, so the main window must own and expose it.

Today the main window header declares only the LedgerTab as a tab owner. It forward-declares that class, keeps it in m_ledger and hands it out through ledger(). Nothing is built on the second tab page, and OKU2 just calls SIFRELE. The new installment tab is a QWidget of its own with its own OKU2. It takes the Context and the main window, and I construct it on m_SSTab1->widget(1) next to the ledger.

In the header I follow the ledger's pattern exactly. I add a forward declaration of InstallmentTab, a nullptr-initialised m_installments member and an installments() accessor. A forward declaration is enough because the header only holds a pointer, and the .cpp includes the full header. OKU2 then delegates to m_installments->OKU2(), which defaults to today's date. The accessor is there so callers and tests can reach the tab's lists and totals, much as they probably do with ledger(). Whether SIFRELE is still needed somewhere else on that path needs a look. A test should check that OKU2 fills the tab's rows and totals for a given reference date.